At process exit, a display closed from a static or otherwise late-living object can hit our X error or IO error handling after its bookkeeping has already been destroyed. The result is use-after-destruction crashes or flaky teardown. That bookkeeping has to stay usable until the very end of the process.

`state()` returns a function-local static `TrapState`, and `own()` returns a function-local static `OwnDisplays`, which also holds the `previous` IO error handler. Function-local statics get destroyed during static destruction. If some object with longer effective lifetime closes a display afterwards, Xlib can still call `on_x_error` or the IO handler path, or `lost_flag` can be reached. Any of these would touch a destroyed object. Destruction order across translation units isn't something I control, so reordering won't fix it.

The usual fix is a deliberately leaked singleton. Allocate each with `new` on first use and never delete it, so the reference stays valid through exit. That gives up nothing real, since the OS reclaims the memory and neither struct probably needs a destructor to run. Thread-safe initialisation of the local static is kept. Each site gets a comment explaining the leak. A test should close a display during teardown and not crash. Leak checkers may flag these allocations and may need a suppression.